When a layer holds both lightweight and windowed controls, bringing a lightweight control to the front of its kind, or sending a windowed control to the back of its kind, is far slower than it should be. The control's new place falls between the two kinds rather than at an end of the stack, so each move shifts many stored entries. A pass that restacks thousands of controls this way becomes slow. Raising or lowering a control within its kind should cost little whatever mix of kinds the layer holds. The painting order and the list of controls must stay as they are.

Today the layer keeps every control in one `m_stack`, a deque of `Stacked` entries sorted by rank. Lightweight ranks have the top bit clear and windowed ranks have it set, so all lightweight entries sit in front of all windowed ones. `insert` is cheap only when the new rank falls before the whole deque's front or after its back. Otherwise it does a `lower_bound` and inserts in the middle. The last lightweight rank sits directly below the first windowed rank. That means a lightweight control brought to the front of its kind, or a windowed control sent to the back of its kind, lands in the middle whenever the other kind is present. The cost grows with the number of entries on the shorter side.

My fix is to split the stack in two by kind, using the rank's top bit. I'll add a `Section` holding its own deque and its own emptied count, with `entryOf` moved onto it, and keep `m_sections[2]` picked by `rank >> 63`. Each kind's front and back are then ends of a deque, so `insert` pushes without moving anything. I considered keeping one deque and tracking the boundary, but a middle insert in a deque still shifts entries. Two sections keep the existing code's fast-path idea intact and only change which deque it applies to. The emptied count has to be per section, because the "more empty than live" compaction test in `take` compares it against that section's size.

`take` keeps the same rule, now applied per section. An entry taken from either end of its section goes, together with any emptied entries it uncovers. Otherwise it is marked empty. This also fixes a subtlety: an emptied lightweight entry right below the windowed ones used to sit mid-deque and linger. Now it sits at the end of its section and is dropped.

`settleKinds` needs rewriting. Previously it walked back from the first windowed entry and rewrote each windowed-kind control's rank in place. That was valid because the new windowed rank still lay between the same neighbours. Now such a control has to move. I'll pop it off the back of the lightweight section and push it onto the front of the windowed section, keeping their order. Emptied entries met on the way are popped with a decrement of the lightweight emptied count. The loop stops at the first live lightweight-kind control. The `m_grid` unfile and refile around the rank change stay as they are.

`holds` resolves the section first. The destructor clears both sections. `controls()` concatenates the lightweight then the windowed entries. It loses its `reserve`, which could sum both sections' live counts if that matters. The early return in `toBack` checks the front of the lightweight section rather than the front of the whole stack. A rank of 0 never reaches a section lookup in `take` because of the early return. `paintedIn` and anything else that walks `m_stack` or reads `m_emptied` probably needs the same treatment and still needs a look, so that it visits lightweight before windowed in rank order.

Tests should pin down the following:
- With both kinds present, `controls()` keeps lightweight controls before windowed ones, each in rank order, after bringing controls to the front and sending them to the back.
- A control made lightweight that turns out windowed ends up at the back of the windowed kind after `settleKinds`, in its original order, even with emptied entries between.
- `holds` is true for the new rank and false for the old one.
- Taking controls from the middle and ends of each section leaves live entries at both ends of each section and keeps the order intact.